When the host process exits while the download engine is still running, because the app never sent the service stop command, the engine is never shut down. Torrent resume data is not saved, so progress is lost on the next start, and engine threads can outlive the rest of exit. At exit, once the download worker has stopped, a running engine should be stopped cleanly. If the engine was never started, its start failed, or it was already stopped, nothing extra should happen. The three command pipelines also repeat the same singleton and callback boilerplate, which should be shared.

Today each pipeline (download, storage, auxiliary) defines its own command base that overrides GetCommandID and OnExecute. Each also has its own callback class with hand-written executed and removed handlers that only forward to DeliverExecuted and DeliverRemoved. Each processor has a GetInstance that creates the callback, calls InitAsync, constructs the processor, calls RegisterPipelineForExit and StartWorker. So the exit path stops workers, but nothing ever stops the engine. If the last command the app sent was a successful start (id 2), QVUnInit is never called and the engine's resume data is never written.

I want the pipeline to know whether the engine is running and to register an exit step that calls QVUnInit only in that case. The only place that sees every start and stop result is the download command base's OnExecute. After DoExecute, I check N against the start id 2 and the stop id 3. Running becomes true only for a start that returned 0. A stop, whatever its result, clears it. Those ids have to match Command_AQVDL_Init and Command_AQVDL_Uninit, so I name them as constants with a comment. The flag is a std::atomic<bool>, because the worker writes it and the exit step may read it from another thread. The exit step uses exchange(false), so QVUnInit runs at most once even if the step ends up registered more than once.

I register the step again on every successful start instead of once. Starting the engine probably makes its libraries register their own exit cleanup. If exit steps run in reverse order, the newest registration of our step runs before that cleanup, and the engine stops while its libraries still work. I should check that RegisterExitStep really orders steps that way and tolerates duplicates; exchange covers the duplicate case either way. An unconditional QVUnInit at exit would be wrong when the engine never started or was already stopped. A static destructor gives no ordering against the workers. The step is meant to run after the workers have stopped, so no other engine call can race with it.

At the same time I move all three pipelines onto the shared templates in pipeline_singleton.h. Commands derive from PipelineCommand<N>, callbacks from PipelineCallbacks<T>, and processors from PipelineProcessor<T, Callback>. Each processor befriends its base so the private constructor stays private. The download base keeps its own OnExecute, because it logs the trace and treats QV_ERR_FATAL as fatal. Since its base now depends on N, members need this->. CallbackProcessor::InitAsync becomes a non-pure virtual that binds the executed and removed handles with shared handlers. DownloadCallback calls it and then binds its crash handle. ClearsThreadHandleOnEnd becomes RestartsAfterEnd, and I need to confirm the processor base consults that hook. Storage's failure handler becomes atomic, because it can now be set from any thread. The shared GetInstance probably does the init, exit registration and worker start that each file did before; that needs a look.

Tests should pin these down. A successful start followed by exit calls QVUnInit exactly once, after the worker has stopped. A failed start, or a start followed by a stop, leads to no call at exit. Two successful starts still lead to one call. The storage, auxiliary and download pipelines still deliver executed and removed commands on the loop thread, and the download worker still restarts after a crash.